The HTTP layer hard-codes which headers are secret. Its redirect handling drops Authorization and one site-specific desktop-token header by name, and that site header name lives in the generic HTTP header. Callers should be able to mark any header they add as a credential. Every header marked that way should be dropped when a redirect goes to another scheme, host or port. This keeps site details out of the HTTP code, and a new secret header is protected without anyone having to edit the redirect logic.

Today the `redirect` function checks `same_origin` and, when the origin changes, calls `drop_headers` with a fixed list: "Authorization" plus `kDesktopTokenHeader`. That constant is declared in the HTTP header only because of this list, yet the site-request code is the only real user of the desktop-token header. The real fact is whether a header is secret, and only the caller knows that. So I will attach that fact to the header itself. `HttpHeader` gets a kind that is either plain or credential, defaulting to plain. `add_header` gets a matching parameter, also defaulting to plain, so existing callers still compile and keep their headers across redirects. The cross-origin branch of `redirect` then erases every header marked credential. An extra name passed to `drop_headers` would only move the hard-coding somewhere else.

`add_bearer_auth` has to mark Authorization as a credential, or the default would let it follow a redirect. The site request code gets its own copy of the desktop-token header name and passes the credential kind explicitly. The tests that built headers through the old constant should use the literal name instead. The tests should pin down three things on a cross-origin redirect. Both credential headers must disappear, and X-Other must be kept. On a same-origin redirect, everything must stay.